The program's main function still opens a placeholder Qt label reading "Rumbora 2022/23" in place of a real main window. Start-up should go through the application's own platform layer, creating a proper main form titled "Rumbora", sized 1024 by 720 and centred on screen, so later start-up steps can build on it.

Right now main constructs a QApplication, builds a QLabel with the text "Rumbora 2022/23", sets its title, alignment and a 1024×720 size, shows it and enters app.exec(). This bypasses the platform layer entirely, so nothing created later through that layer's form and control model has a main window to attach to. I keep the QApplication, which Qt needs before any widget exists, but rename it qtApp. Then I call platform::Application::Initialize, create the main form through Application::CreateForm, set its caption, client size and screen-centred Position, and hand control to Application::Run instead of app.exec().

CreateForm fills in a pointer, and I guard against it staying null rather than assume success. If it does stay null, Run is still called, and how Run behaves with no main form still needs a look. The application header, the forms header and Run's return code must agree with this use. A test should check that the first created form becomes the main window, has caption "Rumbora", a 1024×720 client area and is centred, and that Run's exit code is what main returns.